The ONVIF search dialog does not work with cameras that still use a factory login with an empty password. If the password box is empty, no credentials are sent at all, so these devices refuse every request.

When the services cannot be read, "Get stream URL" shows the same warning twice. This happens because the stream request still runs with an empty media address. "Get device info" also keeps going past that failure.

The device list names one address, but picking a device selects another. A user name alone should be enough to authenticate. Each failure should give one warning. The list row should name the address that selecting it uses.

Right now `MakeSecurityInfo` returns nullptr when either the user id or the password is empty. A camera on a factory account such as a viewer with no password therefore gets no security header and turns the request away. An empty password is a real credential, so the check should depend on the user id alone. A user id with an empty password will then send a digest. If the device expects a different password, it refuses in the normal way and the user sees one refusal warning. With no user id at all, no header is sent, as before. The declaration's comment in the header needs the same update.

`GetMediaServiceAddress` returns a plain `CString`, and it returns an empty string on failure after `CheckResult` has already shown the warning. The callers can't tell a failure from a device that simply lists no media service. So `OnGetStreamUrl` and `OnGetDeviceInfo` go on to the next request, and that request fails a second time with another warning. I'll change it to return a `BOOL` and fill an out parameter. The string is emptied first, so a caller never reads a stale value. The callers stop on FALSE, because the failure has already been shown. I considered keying off an empty string instead, but that would wrongly stop a device that answers with no media entry. That case stays TRUE with an empty address, and the next request reports its own failure, the same "no service address" message.

In `OnSearchDevices` the row text comes from `GetFirstXAddr`. Selection probably uses the preferred address, so the row should show `GetPreferredXAddr` so the two agree. The test fixture that fills rows directly needs the same call.

Tests should pin down these behaviours:
- A user id with an empty password sends a security header whose digest the device rejects. There is exactly one plain-worded refusal warning, and the earlier fields stay as they were.
- Clearing the user id sends no header.
- A viewer account with an empty password completes GetDeviceInformation, GetServices, GetProfiles, GetServices and GetStreamUri, all with valid digests.
- An empty address makes each "Get" stop after a single "no service address" warning.